Language is passed around the dialog code as a bare int. That covers the button captions, the numbered and confirmation message texts, the request builders, the dialog request's language, and the Dialogs class that reads the current language on every call. Callers can hand in any integer, even a calculation mode or a page number, and the compiler will accept it. The wanted outcome is that everything language-related in the dialog interface accepts only the project's language type. A wrong argument should be caught at compile time, and the texts shown to users must not change.

Today every text function in this header takes an int language, and the implementations test `language == 0` to pick German over English. DialogRequest has an int language that defaults to 0. Dialogs keeps a `const int&` to the language of the moment and reads it at each call. Because nothing ties that int to a language, any integer gets through. Elsewhere in the project, CalculationState's language, the report input, the back-calculation text and the ball editor are moving to the project's Language type, with CalculationModeKind and Page for the mode and page numbers. So this interface is the one left behind.

I am changing the declarations, the DialogRequest field (defaulting to kGerman) and the Dialogs constructor and reference member to Language. The reference type matters most. Dialogs binds to the state's language field, and once that field is a Language, a `const int&` would either fail to bind or bind to a temporary. In that case the "read at every call" promise would quietly break, and the dialogs would stop following language switches.

The existing `language == 0` comparisons in the implementation probably still compile against an unscoped enum, so I can leave them as they are for now. Whether kGerman really is 0 still needs a look. I also need to check every caller that passes an integer literal or a stored int. Tests should cover three things: German and English captions and texts for known buttons and message numbers, the text for an unknown result, and that Dialogs picks up a language change made after it was constructed.